The window-level tests each build the same scaffolding by hand. Each one sets up a temporary settings directory, sets the start counter in the registry, overrides the dialogs with scripted ones, creates a simulated handset, points the window's port at a link, and waits for the start-up search. The tree tests also each carry their own copies of the record and tree-node helpers, and those copies have drifted apart. Any change to how a window is started has to be made in every test, and the copies can disagree. The wanted outcome is one shared way to set up a window under test, with the same behaviour as today.

The reconnect test builds its world in init() piece by piece. It creates a QTemporaryDir and redirects QSettings user scope into it. It sets StartZaehler under kProgramKey to 1 and installs ScriptedDialogs through a DialogsOverride. It makes a SimHandset with three entries and links the sim's device to a file named "handset". It constructs TFrm_Q7_Manager with an absent ini and sets the device override. Then it waits on a QSignalSpy for searchFinished and checks the first argument is true. cleanup() resets five unique_ptrs in a careful order: window, sim, override, dialogs, dir. The shutdown test and the tree test do nearly the same thing, and the tree helpers putRecord, childTexts and childRoles are duplicated. One copy of putRecord encodes the name with encodePc and sets ChangedFlag, and the other does not.

I'll move the window scaffolding into a WindowFixture in the test support directory. It owns the temporary directory, the settings path, the start counter, the dialogs with their override, the sim, and the window. The member order gives the same destruction order the hand-written cleanup used, so cleanup() shrinks to resetting the fixture. start(link) sets the device override, shows the window and waits for the search, and handsetFound() reports its result. I keep the QVERIFY in the test instead of hiding it inside a helper, because a QVERIFY inside a non-slot function only returns from that function. read() wraps Btn_DatenLesenClick, and setWriteOnlyChanged wraps the CB_NurGeaenderte checkbox. The shutdown test needs real dialogs for the SIGTERM case, so the fixture takes a DialogsUsed::Real option and offers makeWindow(device) for tests that want to show the window themselves. nextStartOffersTheRecoveryFile queues its answer before makeWindow, so creating the window must not show it. The tree helpers go into a separate PhonebookNodes header.

I considered a QObject base class for the tests instead. But tests need the fixture at different scopes. The shutdown test makes one per test function, and the reconnect test makes one per init(). A plain owned object fits both, and the per-function tests that used their own init/cleanup no longer need them.

There are edge cases. The sim must exist before the link is made, and the link must exist before start, so the sim lives in the fixture by value and is started by the test through startSimOnLink before m_f->start. restartSim still waits with QTRY_VERIFY for the window's port to report disconnected, now reaching it through m_f->window. Writing still calls Btn_DatenschreibenClick directly on the window, because the test inspects the dialogs afterwards. The two differing putRecord copies need reconciling in the shared header. The tree tests that depended on one behaviour have to keep getting it. I still need to check which variant each caller expects, rather than assume.

Includes shrink accordingly. RegistryKey, ScriptedDialogs, QCheckBox, QSignalSpy and QTemporaryDir leave this file, since the fixture header brings what is needed. The shutdown test keeps RegistryKey and QSignalSpy because it still uses them.

No new behaviour is being tested, so the existing assertions are the pin. In readAfterTheHandsetCameBack, the first commands after reconnect must still be ATE0 then ATI2, and no dialogs may appear. In writeAgainAfterTheLineDroppedMidWrite, exactly one message box must contain the "Die Verbindung zum Handy ist unterbrochen" text. After it, the progress bar is at 0, the status panel reads "Ruhezustand", and all three entries are rewritten on retry. If these pass unchanged through the fixture, the start-up path is equivalent.